The comment on overflow rescaling in `importance` explains the behaviour by comparison to how the code used to work ("as before", "stay as they were"). A reader without that history cannot tell what is meant. The comment should describe the current behaviour on its own terms.

When the running sum of finite weights reaches INF, `importance` re-cumulates them scaled by `scale_below_two(largest)`. It then falls back to `uniform` if the total is not positive. The comment gives the reason correctly: an infinite total sends every draw to the edge where the overflow happened, and the scaled sum stays within 2 x count. But its last two claims are phrased relative to history. "A draw lands in proportion to the weights as before" and "their draws stay as they were" only make sense to someone who knew the earlier code. I am rewording them to state the facts directly: a draw still lands in proportion to the weights, and non-overflowing sums give the draws of the plain running sums.

This is a wording change only, so the code path does not change. The binding comment on the `CH` class has the same kind of history reference, so I am reworking it too. Existing tests should already cover both properties. If they do not, a test could pin that a non-overflowing input draws the same edges as unscaled cumulation, and that an overflowing input still spreads draws in proportion to the weights.